The timing breakdown in the benchmark tool no longer covers everything the scanner asks the file system for. The platform file system now has a combined check that tests whether a file opens and reads its attributes in one call, and the tool neither times it nor reports it. That time is missing from, or mislabelled in, "where it spends its time", which makes the report misleading. The report should show this cost on a line of its own.

TimedFileSystem wraps a PosixFileSystem and routes each call the scanner makes through Timed, adding to a Cost member: attributes, openable, getFolder, listSubFolders and listFiles. main then prints one line per member. The combined openable-plus-attributes query on platform::FileSystem has no override here, so it is either a compile error, if the base declares it pure, or it falls through to a base implementation. In that second case the time is probably either not counted or counted under the separate "attribute word" and "open test" lines, which hides the point of asking both things at once.

I want the wrapper to override OpenableFileAttributes, forward it to m_files the same way as the other calls, and charge it to a new Cost of its own. I keep it out of openable and attributes because merging it there would muddle the comparison between the old two-call path and the combined one. The return type is std::optional<int>, so the header needs <optional>. The report needs one more line, "open + attribute test", placed next to the open test. A check should confirm that this counter rises when the scanner takes the combined path and that the older counters do not also pick up that work.